Typing the first letter into the grid's search box is slow on large imports, because every row's searchable text is built only at that moment. The wait should come earlier and be shorter, and a search must still find the same transactions after the grid is re-sorted.

Today TRowSearch builds each row's text lazily inside Filter and keeps it in a hash keyed by transaction. So the first key pays for formatting every row. Forget drops one entry when a sign is reversed, and Clear drops them all. I plan to build all texts at once, case-folded, into one buffer with start offsets. Days and amounts that repeat are formatted once. The build runs when the search box gets the focus, through an event filter in the grid tools. A per-transaction Forget no longer fits a single buffer, so ApplySigns calls Clear instead. SetFilter frees the texts once no filter is left. The benchmarks need a prepare-only case.

The risky part is the row order. The buffer is laid out in the rows' order at build time. A sort reorders the rows without clearing the search. So Filter has to go from each matching transaction back to its current position, probably through the transaction-to-index map, not hand back buffer indices. The existing filter test should also sort by ColAmount and filter again with the kept texts. It should then check that the same transactions come back. I compare the pointers as sorted lists, since the positions are meant to change.